In silent mode, the installer starts decoding its files during startup, before language selection and the other startup checks have finished. If startup then ends early, that work has been started for nothing. Decoding should begin only after startup succeeds, and should still overlap the work that follows.

Right now `RunStartupDriver` calls `PrepareInstallation` when `flags.silent` is set. It does this right after `ParseScriptSections` and before `SelectLanguage`. Any early exit after that point can still return a result with `ended` set, and by then decoding has already started. One such exit is the cancelled language dialog. That is the cause: the call is made too early and in the wrong place. It is also the only reason the startup file includes "engine/installation.h".

I could move the call to the end of `RunStartupDriver`, but every early return would still have to be checked. Instead I'm putting it in `RunSetup`, after the `startup.ended` return and before `BuildWizard`, guarded by `RunFlags().silent`. There the condition "startup succeeded" is explicit. The include also moves with the call, so the startup driver no longer depends on the engine. The non-silent path should be unaffected, since both the old and new calls are guarded by the silent flag. A test should check three things. A silent run that ends during startup never reaches `PrepareInstallation`. A successful silent run calls it exactly once, before `BuildWizard`. A non-silent run does not call it there.